Reading every field of a record one after another is slow: each field lookup scans again from the start of the record, so a full pass over a record costs quadratic time in its field count. Reading a whole record field by field should be linear.

Today fieldStart(n) starts at cur_ and steps over n fields from the record's start, calling fieldEnd for each one. A caller that reads field 0, then 1, then 2 and so on repeats all the earlier steps every time. I want fieldStart to remember the record, index and offset of the last field it found. If the next request is in the same record at that index or a later one, it walks on from there. If the index is lower, it falls back to a scan from the record's start. The remembered values are mutable because fieldStart is const. I store a position only after the record-delimiter check passes, so a -1 result never leaves a stale position behind.

The danger is a stale remembered position. Every place that now clears fieldCountCache_ must also clear the new one. That covers First, Next, Prior, invalidate, SetHasData, finishAppend, SetFields, the WriteGuard rollback, and closeRecords, which changes the bytes. copyStateFrom must drop it outright, because the other buffer's remembered position does not apply here. A single forgetFields helper that clears both keeps these sites consistent.

Tests should check four things. Reading fields in increasing order gives the same results as before. Reading backward and reading past the last field still give correct values and -1. After SetFields changes a field's length, a later field is found at its new offset. After a move and a return to the same offset, lookups are still correct.